Creating a new file by voice does not check carefully enough where the file actually ends up on disk. If the focused folder is a symlink that leads out of the workspace, the file could be written outside it. Workspace roots given through a link, or focus paths spelled through one, should still be recognised correctly. A spoken or model-produced name that asks for a folder (ending in a slash or backslash), or one longer than the file system allows, should be refused. Every refusal should send nothing to the host, so the workspace stays the only place files appear.

The create-entry handler takes the focused path from the voice session. For a folder it uses that folder as the parent, and for a file it uses the file's parent. It joins the spoken or model-chosen name onto that parent and sends the host a create action followed by a second request. The existing tests check occupied names and a host that rejects the create. They do not check where the resulting path really lies. From the tests around it, I take it the guard compares the spelled path against the workspace root. That comparison misses a link like `ws/linkout` pointing at `../outside`. It also misses the case where the root itself arrives as `current`, a link to `ws`, while the focus is spelled with the real path.

The sibling work adds a shared notion of where a path lies relative to the workspace: inside, the workspace folder itself, a folder holding the workspace, or outside. It follows links, handles loops, and accepts either spelling of the root. Rename already relies on it and refuses a source outside the workspace before it reads or applies anything. Create should use the same classification on the would-be new path, not have its own prefix check. That keeps both handlers agreeing on cases like `ws-evil` and dot-dot escapes. Only a result of inside should be allowed to create. The failure text is "create_entry: file is outside the workspace folder". With no workspace folder at all, the text is "create_entry: no workspace folder to keep the file in".

The created path sent to the host should stay as the user spelled it. If the focus is `ws/srclink`, the create goes to `ws/srclink/new.txt`, not the resolved `src` path. If the focus is reached through `current`, the path stays under `current`. The classification decides whether the create is allowed but does not rewrite the path.

This handler creates files only, so a name that names a folder must be refused. That covers a trailing slash, a trailing backslash, and a spoken name wrapped in quotes such as `'mail/'`. I plan a small `internal::namesFolder` predicate. It trims spaces and surrounding quotes, then checks for a trailing separator. It should be true for `/` and `a/b/`, and false for `a/b.txt`, an empty string, blanks, and `'mail'`. The name can come from the model's JSON reply or straight from the transcript, so the check has to run after either source has produced the name. The message is "create_entry: creating a folder is not supported; name a file". Names over 255 bytes are refused with "create_entry: new name is longer than 255 bytes", which matches the limit rename enforces.

Order matters. Every check has to finish before any request reaches the host, so a refusal leaves the host's apply requests empty. I also need to confirm that asking the model for a name, when the handler does, happens before these checks. Otherwise the folder check has nothing to inspect.

The test uses a real temporary tree with links and runs a table through `RunTurn`. Each row checks the failure text. A refused row must send no apply requests. An accepted row must send exactly two requests, the first being a create action on the path as the user spelled it. A separate table test pins down the folder-name predicate.